A preview document can hold many pages of display lists: text runs, font names and pictures. Today there is no way to ask how much memory a loaded document occupies. Callers that keep several previews around, or want to decide when to drop one, can only guess. We need a way to get a reasonable byte estimate for a document. It should cover the page lists, the strings and the picture data. Data that is shared, such as the same font name on every run or one logo repeated on each page, should count once rather than per use.

PreviewDocument holds m_title, a document font, and m_pages. Each Page has an items list and an overlay list of DisplayItem variants. A TextRun carries a text string and a font name. A PictureItem carries a Picture, which is either a vector QPicture or a raster QImage. Nothing walks this structure to total its size, so I need a const estimate method on the class. I am adding the declaration to the header next to toBytes/fromBytes.

The main problem is implicit sharing. If I sum every QString's capacity and every image's sizeInBytes, a logo repeated on fifty pages counts fifty times, and so does a font name repeated on every run. So I dedupe. Strings and vector pictures are keyed by their data pointer (constData(), QPicture::data()). Images are keyed by cacheKey(), which identifies shared image data. Strings with zero capacity are skipped, since I take those to be literals or empty and they own no heap block. Each counted block gets a flat 16+16 overhead for the container and allocator headers. List storage counts capacity times sizeof the element, not size, because reserved slots cost memory too. The base is sizeof(PreviewDocument).

I choose estimate semantics over exact accounting, because allocator behaviour varies. The numbers only need to be stable and to rank documents sensibly. Edge cases are null pictures, lists with zero capacity (no block counted) and the document font sharing data with run fonts, which the pointer set handles. One caveat: QPicture::data() may detach or differ per copy, so vector dedup probably needs checking. A test should build a document that repeats one image across pages. It should check that adding a second page with the same image grows the estimate by less than the image size, while a distinct image grows it by at least its sizeInBytes.